Contour pictures mishandle text at their edges and where labels compete for room. When a field's maximum lies in a column outside the visible picture, its mark is pulled in and drawn at a column where there is no maximum. When every label on a closed contour ring is covered by other text, the ring ends up with no label at all. An off-picture mark should not be drawn. A crowded ring should keep one readable label at a free spot on its own line.

Today the extremum marks from ContourField are kept inside the picture, so a maximum whose column is scrolled out of view gets its "X" pulled to the edge, where it wrongly marks another column. Contour level labels from DrawContourLevel yield to text that is already there. So if every place a ring would normally be labelled is covered, the ring is left bare and nobody can tell which level it is. The time-strip and isotherm checks in the other tests work by the same rule: a label belongs at its anchor or not at all. So I would rather drop the off-picture mark than clamp it. For a covered ring, I would try the other ends of the ring's line segments as label positions instead of dropping the label outright, and keep the first one that covers nothing.

The paraboloid test should pin down both behaviours. With a scale running from column 6 down to 3.5, it should check that no "X" is drawn. For the ring, I draw level -2.5 once and record where its labels land. Then I reserve all of those rects on a fresh surface and draw the level again. Exactly one label should survive. Its text should be "-2.5 ", printed as a number with its trailing blank. Its anchor should coincide, after rounding to 1e-4, with the end of one of the drawn contour lines. And it should overlap none of the reserved rects.